The labelling test file still carries one combined test for the empty bitmap and for allocation failures in label_bitmap and build_component_table. The skew tests walk those memory failures now, so this test duplicates them and mixes unrelated concerns. The file should cover only erasing components and each mode's size filter, and its header comment should say so.

Right now the Labelling fixture opens with EmptyBitmapHasNoTableAndEachFailedAllocationFreesAll. The test does two things. It labels a blank 10×4 bitmap and checks that runlist stays null and the component table is empty. It then builds a small "#.#"/"###" bitmap and fails each of the first four allocations through orvo::alloc_fail_at. Each time it expects label_bitmap to return 0 and leave runlist and rowindex null, as long as the failure point was actually reached. Its last check fails allocation 2 while building the table and expects a null componenttable. The header comment lists the empty bitmap and memory failures among the file's topics.

The skew tests probably walk these same failure points and cover the cleanup, so I'll delete the whole test rather than trim it. Splitting out the empty-bitmap half is not worth it. If the skew tests don't already assert a null runlist and zero components on an empty bitmap, that half needs a home there, and I should check. I'll reword the header comment so it names only erasing and each mode's size filter, with a pointer that the skew tests walk memory failures. The fixture's TearDown, which frees the bitmap, and the erase test that follows stay as they are.